The secrets store reuses the preferences `Defaults` machinery, so it inherits per-key journals, which secrets never use. Every read of a secret first looks for a journal file beside the secrets file and only then reads the file. That costs an extra filesystem look per read. Worse, a stray file that happens to carry a journal's name would be taken as the key's value, and it could even be deleted when the key is set or removed. A file such as the secrets should be able to say it never keeps journals. Its keys should then live only in the file itself, and nothing beside it should be read or touched.

Today the free function `mayHaveJournal(key)` decides whether a key can have a journal. It looks only at the key's characters: the key must be non-empty, at most 100 characters, and made of letters, digits, underscore and hyphen. `objectForKey` consults it first and returns the journal's entries when one exists. `updateKey` unlinks the journal after writing the file, and it refuses the write on an unlink error other than ENOENT or ENOTDIR. `setStringEntry` uses it to choose between the journal path and a plain whole-file update. Nothing about the `Defaults` instance enters the decision, so every file, the secrets included, pays the journal lookup on reads. Every file also treats a same-named `.jsonl` beside it as authoritative.

The fix is to make journals a property of the file, chosen when the object is made. I'll add a `Journals` setting with a default of allowed, so existing callers keep their behaviour. The value is stored in `Impl`. The key-shape check becomes `isJournalKey`, a pure statement about names. `Impl::mayHaveJournal` combines it with the stored setting. All the call sites switch to the member. That gives one place to ask the question, and the four uses in `objectForKey`, `updateKey` and `setStringEntry` cannot drift apart.

One alternative is a separate class for the secrets that skips the journal code. It would duplicate the locking and atomic-write logic. Another is a subclass overriding a virtual, which is heavier than a two-valued setting. A runtime setter would let the mode change after journals exist, and the constructor argument avoids that. With journals off, `setStringEntry` falls through to its existing `update` branch, so an entry lands in the file as a whole-dictionary rewrite. That is fine for secrets, which are single values. `updateKey` must also stop unlinking, so a stray file with a journal's name survives a set or a remove.

The secrets store needs to construct its `Defaults` with the none setting. The header comment on `setStringEntry` should say that without journals the entry goes into the file. The long lock condition in the locking code is only a reflow, with no change in meaning. Any other users of the old free function name probably need a look, though I expect they are all in this file.

A test should plant a journal-named file holding a planted entry before opening a `Defaults` with journals off. It should check that `objectForKey` reports nothing. After `setStringEntry` it should check that the value sits in the parsed file under the key and that a read returns it. After `removeObject` a read should find nothing. Throughout, the planted file's lines must stay exactly as written.